A path with a NUL byte is read by the system only up to the first NUL, so zipFiles can pack or overwrite the wrong item. An example is a listed path that resolves to the whole work folder, or an archive path that resolves to the existing archive. Such paths should be refused, leaving the earlier archive intact and no temporary behind.

The test AFailureKeepsTheEarlierArchiveAndLeavesNoTemporary already builds an archive from project.moc and then runs a table of failing cases. For each case it checks that zipFiles throws, that the archive still holds the earlier content, and that no temporary is left. Two cases are missing. One is a listed path made of the work folder, a NUL and "x". The system would read that as the whole work folder, which contains the archive itself. The other is an archive path made of the archive, a NUL and "x". The system would read that as the existing archive and write over it.

I add both cases to the same table, with a shared one-byte nul string and a comment saying what the system would read. The refusal itself happens elsewhere. The archive writers refuse with zipFail before asking the system anything. Path collection refuses before it looks at any path. The atomic writer refuses before it makes the temporary's name, because that name would keep the NUL too. Because of that, reusing this table pins down that nothing is written and no temporary remains.